Play is silent: eating a pepper, being hurt, picking up health, clearing a level, winning and dying make no sound. The same goes for a cabbage popping out of the ground, a knife being thrown or a zombie catching fire. The menus and music are getting sound at the same time, so play should join them. Events in play should sound as they happen. Every fourth pepper should ring differently, marking the deeper tint, and the last pepper should leave room for the level-clear jingle. None of this may change scores, hit points or anything else the game computes.

Today the play screen's rules only change numbers. collectPeppers adds pointsPerPepper, hides the pepper and decrements peppersLeft. takeDamage runs every entity's update and then every knife's update, and subtracts whatever they return from hp. heal adds what each HealthPickup returns. checkCompletion advances the level and calls winGame past play::lastLevel. deathStep sets dying and shows deadPicture. Nothing here reaches the audio layer, so each event happens silently.

I want the sounds to follow the rules, not drive them. So each hook only watches values the code already produces. In takeDamage I keep each update's return value in a local, subtract it as before, and play hurtSound for that entity or knife when the value is positive. heal works the same way with the amount healed. That keeps the hp arithmetic exactly as it is. Adding an event system or giving each entity its own sound calls would be more invasive, and it would put the audio dependency inside the entity code. Comparing state before and after an update keeps all of it in this file plus a small helper header.

Cabbages, knives and burning zombies do not report those events through the return value. For them I compare what can be seen before and after. For each entity I check whether the cabbage was not out before its update and is out after. For the whole entity pass I compare the projectiles count and the burningZombies count. Taking the counts across the whole pass means several knives thrown in one frame give a single KnifeThrow, and the same holds for FlameLit. I think that is better than stacking copies of one sound. Knife removal only happens in the later loop over projectiles, so the count taken before that loop still shows only new knives. The comment on the loop warns that entities could in future add to the list. The indexed loop still tolerates that, so the sound checks must not hold iterators either.

The pepper sound needs care. playPepperSound runs after --peppersLeft, so I work out eaten as peppers.size() minus peppersLeft, in long long so nothing is mixed signed and unsigned. Every multiple of four plays Effect::Tint, matching the tint step. I also require peppersLeft > 0, so the final pepper plays the plain Pepper sound and does not compete with the LevelClear jingle, or with the Fanfare that winGame plays on the last level. checkCompletion plays LevelClear only when the level does not go past play::lastLevel, so a win never gets both sounds. Death plays once, where dying first becomes true. The fade that follows then reaches that branch no more.

Elsewhere, the header declares playPepperSound and a musicCue override for the play screen, which I still have to write. The Screen base gains musicCue and typing, the frame loop asks for music after render, and the window procedure turns M into a music toggle except while the save prompt is typing. The hurtSound, cabbageOut and burningZombies helpers belong in the play sounds header, and I need to check that they only read entity state.

A test should pin down that hp, score and level come out the same with audio stubbed out. It should also pin the pepper sound choice: Tint after the fourth, eighth and so on, but never for the last pepper, and Pepper otherwise. It should check that a frame throwing two knives produces one KnifeThrow. Finally, winning the last level should give Fanfare and not LevelClear.